Opening the transcription tool, opening a pattern, or switching songs makes a screen reader read out every control as it is shown or hidden. The one announcement that matters gets buried. When the tool opens on a pattern, the announcement gives the notating region's times, or nothing, and leaves out which pattern it is. The height the musician dragged the player to above the tool is also lost the next time the app runs. I want the rebuild to stay quiet, the pattern named when the tool opens, and the dragged split remembered across runs.

Today setToolShown shows the transcription view, sets the player's minimum height, and announces the view's accessible name, adding the notating region's start and end if there is one. Everything shown on the way out to the announcement is visible to assistive tech. openPattern creates a session and loads the pattern with the same noise. I am adding quietenRebuild, which holds a QuietRebuild over detail_ until the next event-loop turn. I call it at the start of both paths so the layout churn isn't read out. Only the explicit announce should reach the reader. For the announcement, I look up selectedPatternId_ in services_.patternStore. If a pattern is found, its name is added, and that takes precedence over the region. If the id is stale and the lookup returns null, the text falls back to the region, as it does now.

sizeToolSplit currently stops once toolSplitSizedByUser_ is set. Otherwise it gives the player its content height, clamped so the tool gets its recording-controls height. That flag only lives for this run. The splitterMoved handler now records keptPlayerHeightWithTool_ and persists it in QSettings, and buildWorkspace reads it back. So in a fresh run the flag is false but the kept height exists. In that case I use the kept height, clamped between playerMinimumHeightWithTool and total minus toolMinimumHeight. I clamp against the tool's minimum rather than its recording-controls height, because the musician chose that size. A window smaller than last time still keeps the tool at its minimum. When the pane is very short, total minus the tool minimum can fall below the player minimum. The std::max then wins, and the tool's share falls back to toolMinimumHeight through the outer max, as it already does.

Tests should check that opening the tool with a selected pattern announces its name and not the region. With no pattern, the region text should still appear. A saved player height should be restored and clamped on a smaller window. I should also confirm that the quiet guard is released after one turn, so later changes are announced again.